The project's C++ API uses two naming styles. Qt types and some of our own classes use lowerCamelCase: `session.currentPort()`, `timer.pulse()`, `dialog.minimumSize()`. Much of our own code uses PascalCase: the simulated chip's `Write`/`Read`/`ControlRegister`, the recorder's `SetListener`, the dialog's `ResultText`/`FoundMode`, and free functions such as `RunSelfTest`, `ParseCommandLine` and `ParseByteText`. Code that calls both styles reads inconsistently, and contributors have to guess which style a name uses.

We want the project's own functions and methods named in lowerCamelCase, matching Qt. Behaviour must not change, and every caller, including the tests, must keep compiling and passing.

Today the test for the bidirectional-mode dialog mixes styles, sometimes in one statement. It calls `f.session.currentPort()` and `dialog.show()` in Qt style. A line later it calls `chip.Write(DATA_REGISTER, ...)`, `chip.ControlRegister()`, `dialog.ResultText()` and `dialog.FoundMode()`. `BusyDevice::PlugInto` does the same: it attaches a driver with `Attach`, installs a callback through `recorder.SetListener`, and pushes values with `driver->DriveDataLines(++next)`. The other tests have the same split. `PulseTimer::pulse` is already lowerCamelCase, while `SteadyNowNs`, `RunSelfTest`, `report.AllPassed()`, `bus.Out`/`bus.In` and `ParseSimulatedPorts` are not. Nothing is broken at runtime. The problem is that the convention depends on who wrote the class.

Qt sets the dominant style here: every widget call, slot and accessor is lowerCamelCase, and much of our own code already follows it. So I rename the PascalCase members and free functions to lowerCamelCase rather than the other way round. Going the other way would leave the Qt calls as permanent exceptions. This is a pure rename. No signature, argument order or return type changes, and no logic changes. `chip.write`, `chip.read`, `chip.controlRegister`, `chip.attach`, `recorder.setListener`, `driver->driveDataLines`, `dialog.resultText` and `dialog.foundMode` behave exactly as before.

I could keep the old names as thin forwarding wrappers or deprecated aliases for a release. The callers I know of all live in this project and its tests, so aliases would only leave two spellings for each operation, which is the inconsistency I'm removing. I'd rather let the compiler find every stale call site. For the test scaffolding itself, the fixture helpers (`Chip`, `Discover`, `ClearLog`, `Log`, `PlugInto`) and the local helpers (`StartButton`, `MainMenuButton`, `Profile`, `Reasons`, `Command`) keep their current names in this pass. They are test-side conveniences, not the API under discussion. Whether they follow later still needs a look.

The rename has one real hazard: virtual functions. If `SimulatedChip::Write`/`Read` or the bus's `Out`/`In` override an interface method, the base and every override must be renamed together. Where `override` is spelled out, a mismatch fails to compile. Where it isn't, a half-renamed hierarchy would compile and silently stop dispatching, so I need to check each hierarchy. I also need to watch for names reached through templates, such as `ModalDriver<BidirTestDialog>` calling into the dialog, and for any string-based lookups. Qt-invoked names with the `Q_INVOKABLE` marker or slots connected by string would fail only at runtime. `ResultText` and `FoundMode` look like plain accessors, but I'll check.

Beyond the dialog and simulated chip, the same sweep covers the rest of the API:
- self-test: `findPlugProfile`, `wireName`, `WireResult::reason`, `runSelfTest`, `allPassed`, `summary`
- command line: `parseCommandLine`, `runPinCommand`, `forgetStopSignal`
- parsers: `parseByteText`, `parseDurationText`, `parseSimulatedPorts`
- simulated bus: `buildSimulatedBus`, the bus's `in`/`out`
- `steadyNowNs`, `dataLinesAreInputs`

Every test and application call site has to move with these.

The tests don't need new assertions, because nothing observable changes. What pins this down is that the existing suites compile against the new names and still pass unchanged. That covers the exact port traffic logs, the control-register and data-register values restored after a run, the result text strings, the found mode, and the self-test reasons and summary. If any expected value had to change, that would mean the rename leaked into behaviour, and I'd treat it as a bug.